In the kit's text fields, editing can break a character a reader sees as one. The arrows already skip over clusters, but Delete, Backspace, the Ctrl word moves and deletes, and the input length limit still work on raw characters. They can split a Devanagari conjunct, a Hangul syllable, an emoji sequence or a flag, or leave an orphaned mark. Every edit should keep whole clusters together and behave as a browser's editing does. The one exception is Backspace, which removes a lone trailing mark by itself.

Today the field builds its caret stops in shown() from two sources. One is the font's glyph positions, where FontFallback::continuesCluster marks a glyph drawn as part of the one before. The other is a check of each character after the first with isCombiningMark or isInvisibleControl. So the stops depend on what the font happens to draw together, not on what a reader takes as one character. Only the arrow handling uses them. Delete, Backspace, Ctrl moves, and a text cut by the length limit all fall through to juce::TextEditor, which steps by code point.

I want a single text-only source of cluster boundaries in TextShaping, clusterStarts, together with small helpers to step to the boundary before or after an index. With that in place, stopBefore and stopAfter reduce to calls into it. Keeping the helpers free of the field and of font state means the tests can check them directly.

Backspace needs its own rule. It takes a mark before the caret by itself, as a reader undoes the last thing written, and otherwise it takes the whole cluster. Word movement should group whole clusters by kind and skip blanks. Ctrl+Right also passes the blanks after a word, while Ctrl+Delete stops at the word's end. The length limit needs a cut that never ends inside a cluster or inside a character's bytes, which means overriding setInputRestrictions. keyPressed has to handle Delete and Backspace itself, but leave Shift+Delete as cut. Edge cases are index 0, the length, an empty text, and runs made only of marks.

Tests should compare a table of texts and key sequences against what headless Chromium's contentEditable produces.